Several source files each carry their own private copy of the same day-number helpers: whole day, first and last day of a month, both by day number and by date. The copies are written in different ways and could drift apart. The month and day arithmetic should exist once, with tests, and every caller should use it.

This file has its own anonymous-namespace `ToDate`, `FromDate`, `FirstOfMonth` and `LastOfMonth`. They turn a day number into a `QDate` and back, and `WholeMonths` uses them to check whether a range starts on a first and ends on a last. Other files repeat the same idea. One computes `FirstOfMonth` by subtracting `DayOfMonth` and `LastOfMonth` with `addMonths(1).addDays(-1)`, and others keep their own `WholeDay`. Since the shared date module now declares `FirstOfMonth(int)` and `LastOfMonth(int)`, I remove the local versions here. `WholeMonths` keeps the same body and resolves to the shared ones, which use the same `QDate` round trip.

`ToDate` and `FromDate` were used only by the removed helpers, so they go too. The file probably still needs the date module's header, and I should check that. The shared tests should pin down leap Februaries, December rollover, and months around day 0 (1899-11 and 1899-12). They should also check that a noon time keeps its date's month in the `XDateTime` overloads.